Attachment names whose raw 8-bit bytes are in no declared charset get decoded at reception with a hard-wired guess of Big5, so the user's chosen fallback charset never applies to them. The subject line does honour that setting. Such names should follow the user's fallback charset the same way. Names whose charset the message declares should keep decoding as before, whatever the setting.

Today NameToUtf8 takes the RFC 2231 charset when there is one. Otherwise it tries the part's Content-Type charset, then message.CharSet, and at the end forces "BIG5". It passes that to DecodeHeaderToUtf8, which reads plain bytes in that charset. The reception path in ReadAttachmentPart likewise calls DecodeHeaderToUtf8 with no charset. Either way the UTF-8 name is settled at reception using a guess, and the front end never gets a chance to apply the fallback the user picked.

The fix is a decode that does no guessing. If the charset is one iconv knows, decode with it. If not, and the bytes are valid UTF-8, take them as UTF-8. Otherwise return an empty string so the front end falls back to reading SuggestedName with its fallback charset. Encoded words decode as before, except where the name also holds 8-bit bytes that are not UTF-8 and no known charset claims them; then the whole name comes back empty. I simplify the charset checks, since IconvCharsetName of an empty name is probably empty anyway, and I drop the Big5 step. ReadAttachmentPart needs the same treatment. A test should check that a raw Latin-1 name follows an ISO-8859-1 fallback, and that an RFC 2231 UTF-8 name reads the same with or without a fallback.